The image views show stock system cursors for the tools: an open or closed hand for Move, a cross or four-way arrow for Zoom, and a plain cross for Selection whatever shape is chosen. The views should show the program's own cursors instead. Zoom needs its own pressed look, and each selection shape (rectangle, ellipse, polygon) needs its own cursor, so users can tell tool and state at a glance. The cursors should stay sharp on high-DPI screens.

Today TImageForm::UpdateCursors chooses a Qt::CursorShape from tool_ and the pressed flag and sets it on both viewports. Zoom falls back to CrossCursor and SizeAllCursor. Selection is always CrossCursor and ignores document_->SelShape. I want to move the choice of cursor into a pure function in the core header, next to TTool. It takes the tool, the selection shape and the pressed flag and returns a numbered TViewCursor. That makes the mapping easy to unit-test with no widgets. A separate shell piece then turns the enum value plus devicePixelRatioF() into a QCursor. Selection cursors stay the same while drawing. An unknown shape number, probably from an old profile, falls back to the rectangle. With no document open, the rectangle is used.

The form also has to record which cursor it last set, so shell tests can check it. The core test should cover every tool and shape, both up and down, including the fallback. A shell test should check that each cursor is 32×32, or 64×64 at ratio 2, with the same hotspot at both ratios and some ink around the hotspot.